When the user asks to probe only one named network interface, every other interface should be left alone. When nothing can be probed, the user should get a specific reason: no interface is usable at all, no interface has that name, or why the named one cannot be used.

Today this file can find an interface by name through FindInterface, which uses FindBest, and it can say why one interface is not probed through WhyNotProbed. Nothing here limits probing to one name. Nothing turns an empty choice into one message for the user either. The socket re-reads its interface source at every send, and with the socket's ListInterfaces change a failed read is no longer treated as an empty list. So I wrap the source itself rather than filter once at startup. OnlyInterface::List asks the wrapped source, passes its failure and error straight through, and keeps every entry whose name matches. A listing holds one entry per IPv4 address, so an interface can appear more than once, and the filter keeps all of those entries. Because it filters on every read, the named interface is followed as it comes, goes or changes.

WhyNoProbe has three cases. With no name given, it gives a general message that loopback and point-to-point links are skipped. With a name that is not in the list, it says no interface has that name. With a name that is present, it adds WhyNotProbed's reason after "it". Callers should call it only when the choice came out empty. Tests should cover the filter keeping several address entries for one name, the failure passing through unchanged, and each of the three messages.